The feed window's loss budget shows each loss with more digits than anyone uses. The mismatch at VSWR 1.5, for example, reads "-0.17729 dB". Losses should read to a thousandth of a dB ("-0.177 dB"), the way a builder quotes them. The table rows, the total row, the chart's bar labels and the chart's screen-reader description should all use that same text.

Today the budget table formats each step's loss, and the summed total, with the general `figure(0.0 - lossDb, tr("dB"))` helper. The chart calls the same helper separately for its bar labels and its accessible description, so the "-0.17729 dB" style comes from `figure`. I don't want to change `figure` itself. It also formats the efficiency percentages and the dBi gains, and the test pins one of those as "96.000 %". Instead I'll give `BudgetTable` a public static `lossText(double lossDb)` beside `lossName`. It uses `tr("%1 dB").arg(0.0 - lossDb, 0, 'f', 3)`, and the table, total row and chart all call it, so the three stay consistent. Subtracting from 0.0 keeps a zero loss as "0.000 dB" rather than a negative zero.

The chart has to agree with the new text. Its width sample "-00.000 dB" already assumes three decimals. I'll widen it by a trailing space for margin, since the chart is also getting narrower so it can sit beside the table under the feeds. The feed-window test should pin the mismatch cell at row 5, column 1 as "-0.177 dB", and the chart's accessible description should contain "Mismatch -0.177 dB". The comment above that test also needs its figure brought into line.